When two WAV files are joined end to end with `cat` and carry no recording-time tag, the decoder sets the EDF start from the file's modification time minus its duration. That duration covers only the first file, so the start lands too late. The start should count every joined file's sound, so that a joined recording begins as many seconds before it was last written as it lasts.

With no tag, `recordingStart` takes `modifiedSeconds` (or `request.now`) and subtracts `durationSeconds`. For a joined WAV that is only the first file's duration. `readOnIntoJoined` does add each joined file's `format->duration` once decoding reaches it, but the start is probably worked out before then. So I want the joined files' length known up front. In `describe`, I can walk from `joinedAt()` through each following RIFF header, capped at `maxJoinedFiles`, and sum a new `joinedSeconds`. Then the late growth of `durationSeconds` goes, so nothing is counted twice. The start subtracts the duration plus `joinedSeconds`, except when `durationSeconds` is negative, meaning the file does not say; that case stays as it is.

Each joined file may have its own rate and channels. `WavLayout` now takes `blockAlign` and `sampleRate` from its caller, and in `describe` only the first stream's are at hand, which is wrong for the later files. So it should read them from each header's own `fmt ` chunk, ignoring rates above 10,000,000. Sound length comes from the data chunk, limited to what the file holds, or everything held when the length is unknown. The test joins two files, the second stereo at 44100, and sets the modification time with `touch`. It then checks that the EDF start is within a second of that time minus 16, alongside the existing end-of-recording checks.